The start-up tests leave the simulated range program's command line untested. Nothing checks that `--help` lists `--record FOLDER` and exits cleanly. Nothing checks what happens on refusals: an unknown option, `--record-all` without `--record FOLDER`, or a record folder that cannot be created. Each of these should exit with status 2 and a clear message.

The suite also starts the application more often than it needs to, and it repeats file-handling boilerplate. I want the command line covered, and I want the start-up tests tightened so they stay fast and readable without losing what they check.

Today the start-up fixture has a test of its own that checks only the fonts and focus, besides a window that has not ended and a nonzero capture yield. It checks that the score card and the "New Game" button use the LCD2 face, and that focusing the card hands the focus to the button. It costs a full start-up for a handful of assertions. The test of the Format, Source and device items already starts the application with two drivers, so I will fold the font and focus checks into its opening. One start-up then covers both, and the comment above it will describe both halves.

The parameterised driver test first collects the visible device entries' texts, and then triggers each expected driver in a second loop. That does not tie each shown entry to the driver it actually connects to. It only checks texts, and triggers by driver index. I will walk the visible entries once, trigger each, and record its text together with `capture()->driverIndex()`. The expected list becomes pairs such as "Camera 3 -> 3", which pins the order, the text and the connection together.

With that stronger check I can trim the case table. One case mixes letters and half-way fractions: " 6.5" becomes 6 and " 7.5" becomes 8, so rounding goes to even. That case runs all ten drivers. The beyond-the-range case gets a gap, drivers 1 and 3, so a hidden entry sits between visible ones. The fresh-store and damaged-last cases stay as they are.

The file test for unchanged start-ups writes and re-reads the settings file by hand with mkpath and QFile. The shared test-support helpers `writeFile` and `readFile` say the same thing in one line each. I keep the QFile only for setting the modification time back 30 days.

In the Ending test, the Tolerance slider set to 77 and the QSettings read-back after exit only repeat what the unchanged-start test already shows: moving a slider writes the file at once. So I drop that part and its comment clause, and the QSettings include goes with it. The HoleMarker include also looks unused here now, so it goes too.

The new test runs the built simulator, whose path I expect as `VANTOREL_SIM_PROGRAM` from the build. It uses a fixture helper that runs a process to its end and returns its exit code and combined stdout and stderr. The rows are:
- `--help` gives status 0 and mentions "--record FOLDER".
- `--bogus` gives status 2 with "vantorel-sim: unknown option '--bogus' (see --help)".
- `--record-all` alone gives status 2 with "'--record-all' needs '--record FOLDER'".
- `--record` pointed beneath a plain file gives status 2 with "cannot record frames".

For the last row I first create an empty `history.csv` in the data folder, so the path `history.csv/x` cannot become a folder. The matching is by substring, so other wording around the messages does not break the test. The failure message prints the expected fragment and the whole output, which makes a mismatch easy to read. The build probably needs to define `VANTOREL_SIM_PROGRAM` for this test target and make the simulator a dependency of it. That still needs a look.